Resetting the program currently depends on the working files kept in the state folder: the analysis reads its source back from ETABLI.SAV, so if another session rewrites that file, a reset analyses text the user never handed over. Those files should only be outputs. The analysis and the reset should work from the text the user actually opened or handed over, and they should still write the substituted copy (ETABLI.~AS) each time. The file paths and editing options now belong to a workspace rather than the machine, so the tests need to follow that move.

As far as I can tell, the reset path re-reads the source from the working copy in the state folder and then analyses whatever it finds there. That folder is shared. Another ETABLI session, or anything else that writes ETABLI.SAV, can replace the text under us. A reset would then rebuild ListeInstr from foreign content, even though the editor and the opened file never changed. The substituted copy, ETABLI.~AS, is produced by the analysis. Nothing else should ever feed on it.

I want the text that was handed over, either by opening a file or through TEditWin::handOver, to be held by the application. Both the analysis and the reset should take that text directly. The state-folder files remain, but only as things we write: the working copy for the editor to reload and the substituted listing for the user. One option is to keep re-reading the files and add a lock or a session check. I prefer not to, because that keeps the files as the source of truth, and the whole aim is that they are not.

The same piece of work moves files and options out of Machine and into a Workspace. The editor already takes a Workspace, uses saveWorkingCopy on w_.files, and builds AsmTextEdit from w.options. So each test that reads s.m.files.NomFichierASM or SAVFile has to read s.w.files instead. This affects the new-file test, the inaccessible old-file test, the test that opens a name given on the command line, and the main-window tests. Program state such as PrgOK, EndExiste and ListeInstr stays on s.m.program.

The new test needs a source in which substitution is visible. I'll use an EQU constant, VAL EQU $2A, with LDA #VAL. After opening it, ETABLI.~AS should contain LDA #$2A. Next I overwrite ETABLI.SAV with unrelated text and delete the substituted copy, so neither file can supply the old content. After Reset1, the program must still be PrgOK with EndExiste, ListeInstr must have exactly four entries, and ETABLI.~AS must be rewritten with the same substituted text. The entry count of four is what separates our source from the one-line intruder.

I still need to check that Reset1 does not reload the editor from ETABLI.SAV as a side effect. I also need to check that the command-line open and openHandedOverFile set the held text in the same way as the file dialog. The running-execution guard in openHandedOverFile should keep working with the workspace's NomFichierASM.